The test interposer counts every interposed call between arm() and disarm(), so a test cannot count or target calls of just one kind, such as a single named syscall. Tests need to restrict counting to one call kind, so that their expectations stay precise and hold up when other interposed calls are added or reordered.

Today Plan carries an error for kFail, a run hook for kRun and the noExchange switch for renameat2. disarm() returns how many interposed calls were made since arm(), with no way to narrow that count. A test that cares about one call, say how many renames happen or which one to fail, has to know the exact order and number of every other interposed call. That makes tests brittle. I'll add a string field `only` to Plan, empty by default so existing plans keep counting everything, and reword the disarm() comment to say the count covers only that kind when it is set.

A string keyed by call name fits the existing style better than a new enum. Probably the interposer's counting and its kFail/kKill position matching need to honour `only` too, so the target index means "the Nth call of this kind". That still needs a look in the implementation. Tests should check that the count with `only` set excludes other kinds, and that an empty `only` gives the same total as before.